Undo and redo in the formatted editor do not behave as in other editors. A step back does not reliably restore the characters' attributes, such as a deleted green run or a colour applied to a selection. Redo is not properly offered through Ctrl+Shift+Z or the context menu. Each step should go back and forth exactly, with typing still undone in runs.

Right now the line-layout test undoes through the inherited lower-case undo(), which probably works only on the document's own undo stack. That stack likely knows nothing of the per-character attributes or of the lists the editor keeps pending. So undoing a deleted run of green text, or a colour applied to a selection, may restore the plain text without its attributes, and redo cannot be trusted to rebuild them either. I am giving the editor its own Undo (and Redo) that steps its state back and forth whole. Ctrl+Z, Ctrl+Shift+Z and the context menu's redo action all go through it, and the menu offers redo only while there is something to redo.

Because the inherited undo() would bypass this, every caller has to use Undo, including this test. The test also has to keep what it checks now. Typing "e" after a cursor move forms its own run, so the first Undo goes from "A Bced" to "A Bcd" and the second goes back to "A B". A cursor move has to end a typing run, and one Undo has to remove a whole run. The new tests should check the encoded body, not only the plain text, after each undo and redo. They should also check that IsClean holds again once everything is undone.